Encoding a set means reading its whole sound file into memory as one mono signal before the analysis starts. For long recordings that buffer can be very large, or the read can fail for lack of memory. I want the analysis to read its source file in blocks instead, in as many passes as it needs. Each block should be mixed to mono the same way as today. Every pass must start again from the file's first frame. The reader must still report rate, channels, encoding, conversion and truncation as today, and it must catch a file that changes between passes.

Today a sound file reaches the analysis only through `readmono`. It opens the file through the dynamically bound libsndfile functions and reads frames with `sf_readf_double` into a reusable block. It averages each frame's channels and appends the means to a `mono` buffer that it grows with `realloc`, up to `limit` frames. The whole signal therefore sits in memory before anything else happens. For a long or multichannel file that is the cost I want to avoid. The analysis mostly scans the signal sequentially, so it can take the samples a block at a time, provided it can rewind for another pass.

I'll add a small handle that keeps the open `SNDFILE`, its channel count and a scratch block. Opening it checks what the whole-file path checks: a regular file, at least one channel, and a rate between `soundratelowest` and `soundratehighest`. It fills the same `soundinfo` fields. The rate and read rate are both the file's own, because nothing here resamples. The encoding comes from `encodingof`. The status is `SOUND_READ` only for mono 16-bit PCM and `SOUND_CONVERTED` otherwise, so the caller's existing warning still fires.

Truncation is harder, because a block reader does not know the real length until a pass ends. For WAV files I'll take promised and present from the WAV reader's header parse via `wavreadheader`, accepting both `WAV_READ` and `WAV_OTHERFORMAT`. A pass that counts a different number of frames than `present` then means the file changed, and I report -1. For other formats I'll keep libsndfile's `frames`, clamped to the range 0 to `UINT32_MAX`. After a pass, if that figure exceeds the count actually read, it becomes promised and the count becomes present. That yields the same "header promises … present" warning without any separate survey.

Channel averaging now happens in two places, so I'll pull the loop out of `readmono` into a `mixdown` helper and call it from both. That keeps blocked and whole reads bit-identical. Mono files skip the scratch block and read straight into the caller's array. For other files the block holds `blocksamples / channels` frames, but at least one frame, so a file with more channels than `blocksamples` still makes progress. Each read asks for no more than the frames still wanted. An empty or failed read ends the pass and returns what was done. The scratch is a `std::vector`, and the handle itself is allocated with nothrow `new` so an allocation failure gives null rather than an exception. That needs `<new>` and `<vector>`.

Restarting a pass needs `sf_seek`, so the library loader must bind it alongside the other libsndfile symbols. I'm adding it to the `loaded` condition, which means a libsndfile without that symbol would now fail to load at all; I think that is acceptable for a basic entry point. The handle's close must tolerate null and close the `SNDFILE` before freeing. The encoder side needs a caller that drives passes with these calls and reports a failed read or a changed count as trouble. The reporting code is probably worth sharing there, too, since the whole-file read prints the same warnings.

Tests should pin several things. A stereo or multichannel file read in blocks must give exactly the samples `readmono` gives. A restart must reproduce the first pass. Requests larger than one scratch block must be stitched correctly across blocks. A truncated WAV must report its header's promised and present counts, and a non-WAV file whose header overstates its frames must report them after counting. A WAV whose counted frames differ from `present` must return -1. Mono PCM-16 files must report `SOUND_READ`, and anything else `SOUND_CONVERTED`.